The simulated system preferences store does not tell anyone when a value is set or removed, so code that watches preferences never reacts in simulation. It should announce each real change, giving the domain and key, so listeners can refresh the way they would on a real platform.

Today `setValue` takes `m_mutex` with a lock_guard for the rest of the function, inserts the value into `m_domains[domain]`, and returns true. `removeValue` removes the key from the domain if the domain exists and always returns true. Nothing tells observers, so anything that depends on change notifications stays stale. I'll emit the `changed` signal with the domain and key. I emit after the lock is released, in a scoped block, and not while holding it. A slot that reads the preferences back would otherwise try to lock `m_mutex` again and probably deadlock, because it is a non-recursive lock on the same thread.

For removal I only emit when something was actually removed. The count returned by `remove` tells me that, so removing a key that is missing, or one in an unknown domain, stays silent. `removeValue` still returns true either way. `setValue` emits on every successful insert, even if the value did not change. `changed` has to exist on the interface, and that still needs a check. Tests should pin one emission per set, one per real removal, none for a missing key, and a slot that can call back into the object without hanging.